The finalised/not-finalised filter on naghshe can return wrong rows, depending on the compiler. The values for the 10-picture years and the 12-picture years can be bound in either order. Both year groups must always get their own values so the filter gives the same correct result on every build.

In addSelection, the finalised rule is built as one long expression of QString additions. Each of its two `c.anyOfSql("tamin_sal", …, bound)` calls appends to the same `bound` list: one call for `at10`, one for `at12`. C++ does not fix the order in which the operands of a chain of `+` are evaluated. So the compiler may run the `at12` call before the `at10` call. The SQL text still lists the 10-picture group first, but `bound` would then hold the 12-picture years first. The placeholders are probably positional, so the years land in the wrong group. The pics threshold is then checked against the wrong years, and `c.fixed` receives a mismatched list. That is true for both the plain rule and its `NOT (…)` form.

The smallest fix is to call anyOfSql into two locals in the order the SQL reads, then concatenate the strings. A comment there should say why the order matters. Switching to named placeholders would also work, but it means reworking anyOfSql and every caller. A test should use distinct year sets for at10 and at12. It should check that `bound` lists the at10 values before the at12 values, and that the filtered rows are right for both finalised settings.